The LC filter tests and the code around them are not laid out the way the project's formatter now lays them out. Running the formatter over the sources produces a large reflow, so any real edit to these files drags in unrelated whitespace churn and makes review noisy. I want these sources, the test for the LC filters included, brought into line with the current formatting rules so a formatter run leaves them untouched. Nothing else should change: not one test value, string, widget name or assertion, and no behaviour anywhere.

The test file for the LC filters holds data-driven tests. Rows are fed through QTest::newRow with long chains of `<<`, there is a flat QStringList of alternating label names and expected captions for threePoleBandPass, and there are two notch rows built around QStringList literals. Much of this was written to a wider line length than the formatter now allows. Several single lines, such as the QCOMPARE on the "lblq" caption for 9.5 to 10.5 MHz and the loop over hidden widget names in cellWindowLaysOutTheChosenSection, go past the limit. A hand-aligned pair table in the three-pole expectations also does not survive a formatter pass.

The cause is mechanical, not a bug. Some lines exceed the width the formatter enforces, and in a few places the formatter applies its own rules where the code uses hand layout. In a stream chain, it puts two string literals that sit next to each other on separate lines. That is why rows like "low-pass pi 1 MHz" now carry their last capacitance string on a continuation line. It is also why the four-column rows with window, picture, capacitance and label position stack their string operands vertically. A one-line `if (!pi) QCOMPARE(...)` is split so the statement sits under the condition. The three-pole expected list loses its manual two-column alignment and becomes one element per line. The notch rows put each label and caption pair on its own line, aligned in columns.

I could tune the formatter instead. Turning off the literal-splitting rule or raising the limit would keep the old look. But the sibling sources are being reflowed to the same rules at the same time. The impedance tests get the same aligned label and caption pairs, and the band-pass source gets its ternary and a makeButton call rewrapped. So the rule set is clearly the one the project is settling on. Changing it for one test file would only bring the inconsistency back elsewhere. Hand-editing a different layout would be undone by the next formatter run. The clean route is to take exactly what the formatter produces and not touch it.

The edge case that matters is meaning. Every reflow has to keep the tokens and their order exactly. The three-pole expected list is read in steps of two, as expected[i] and expected[i + 1]. Moving to one item per line must keep the name-then-caption order, or the loop would compare the wrong strings. The same goes for the notch captions. They are commented as label, caption pairs, so the column alignment has to keep "lbltl1" next to its "0,38" caption and so on down the list. Exact text such as the double space in "19.301,29" + uH + "  x 2", the trailing comma in "10,", and the empty "Command3" target must come through unchanged. Formatters do not touch the inside of string literals, which helps.

Nothing else needs a hand change. Source files that the formatter reflows, like the band-pass and impedance implementations, are covered by the same run. The `{.tip = ...}` designated initializer passed to makeButton only moves to a new line. The nested ternary in capacitanceInductance becomes an aligned chain with the same branches in the same order. I still need to check that the rest of the tree is formatted the same way, so the formatter is not left producing changes somewhere else.

For verification, the existing tests are the guard. No new test is called for, since behaviour is not meant to move. The LC filter, impedance and band-pass suites should build and pass exactly as they do now. A second formatter run should report no changes. That proves the files are stable under the rules and that later edits will show only real differences.